In the LA closing entries window, the control total fields for assets and liabilities keep whatever was typed after the user leaves them. Text like "12abc", a lone "-", "1e3" or "100.555" stays on screen, while the difference calculation uses some parsed amount instead. The user should see the figure that is actually counted once they leave the field, the same way amount entries behave. Well-formed input such as "125000.5" should stay exactly as typed.

In `ClosingEntryWindow::setupClosing`, each section's `check` line edit is connected so that `textChanged` calls `recomputeDifference`, and it gets the window's event filter, probably for Return handling. Nothing rewrites the field's text when focus leaves it. The shown text and the counted value can therefore differ. There is also no key filter on these fields, so "1e3" goes in as typed, and the counted amount probably stops at the "e". I want the field to show the counted value on leave. I will not add a validator that blocks keys, because that would change typing behaviour. It would also not fix text that is already odd. The cleanest fix is to attach the same leave-time normalisation the amount inputs seem to use, through `ShowCountedWhenLeft`, inside the loop that sets up each `s.check`. This covers both sections with one call. I still need to check that this helper works alongside the existing event filter, so that Return still moves focus on.

The test needs to pin down several cases. A lone "-" becomes "0". Trailing letters are dropped, so "12abc" shows "12". "1e3" shows "1". Three decimals round to two, so "100.555" shows "100.56". A valid value like "125000.5" keeps its text and does not gain padding. I will test leaving with Return on `checkAssets`, which must still move focus to `checkLiabilities`. I will test leaving with Tab on `checkLiabilities`. Both paths should end with the same displayed text.